When the disk refuses to write Part.dat, the game record is kept in memory and sent at the next login. It is dropped the moment it is sent, so a connection lost before the server answers loses it. It should stay kept, and stay named at the table, until the server confirms it.

Today `sendPendingGame` sends the record through `PendingRecordToSend` and then, if `IsConnected`, calls `PendingRecordSent`, which gives up the in-memory record at once. The server's confirmation (member service "S") reaches `PendingRecordReceived`, and that only deletes Part.dat from the data folder. So the file waits for the answer, but the record the disk refused does not, and a dropped line loses it. I want both to follow the same rule: send at every login, release only on "S". So I drop the release after sending. In `PendingRecordReceived` I move the file removal into a shared helper in GameRecord, which probably keeps the empty-folder check. Then, if `UnwrittenPendingRecord` is still set, I call `PendingRecordConfirmed` on the table so the record and the table's notice line are cleared.

One edge case: the older Part.dat is still on disk. It was replaced in sending by the later in-memory record, and the confirmation has to remove it too. A test should log in twice without an answer and check that the same "S"+record is sent each time, the record is still kept, and the notice caption is shown. Then "S" should clear the record, hide the notice, and delete Part.dat, and a further login should send nothing. The end-to-end test also needs to wait until the record is cleared.